Saving quick-start commands can fail in a way the user is never told about clearly. One case is a command that cannot be split into words, such as one with an unclosed quote or a trailing backslash. Such a save should be refused with a plain message that says which slot is at fault and why, and the typed text should stay in place so it can be fixed. The shared dialog code also needs a way to ask the user whether to go ahead with something. That prompt must default to doing nothing, and tests must be able to answer it.

The save-failure text builder switches on the write result's Failure kind. It has a wording for a name holding a line break, and for TooLong, which uses the result's reason when one is given. There is no branch for a write that a check refused outright. The quick-start setup now refuses a command it cannot split, with a reason such as "the command in slot 3 opens a quote that it never closes". So I am adding a Refused case that prints "Could not save %1: %2." with what was being saved and that reason. The caller supplies the specific cause, so no generic fallback is needed. The tests pin the exact message for an open quote and for a trailing backslash. They also check that the settings bytes are unchanged, that the window stays open with the text kept in the box, and that the saved note is not shown.

I also want a yes-or-cancel question next to tellSaveFailed. It is a QMessageBox with the same title, plain text and stay-on-top flag. It has a caller-captioned accept button and a Cancel button, and Cancel is both the default and the escape button. That way Return, Escape or closing the box all leave things unchanged, and only choosing the yes button, by a click or its key, counts. Like the message and question hooks, a function-local static hook lets tests answer without a real dialog. Callers of the new question probably still need a look.